When the program starts with a cart named on the command line, the carts bundled in the data pod are not mounted. That cart, or any cart it loads by name, is therefore not found among the pod's carts. The pod's carts should be available for command-line starts too, not only for embedded boot.

Today boot_embedded_cart is the only code that mounts the pod's carts. It loops from index 3 up to shell.data_pod->count, turns each file item into a cart with cart_from_item, mounts it by its item name, and destroys the temporary cart. The command-line path in tovo_shell_init resolves app.cart_name and calls load_working_cart without any pod carts mounted. So a name that refers to a pod cart misses. I will move the loop into its own function, mount_data_pod_carts, and declare it in the header. boot_embedded_cart calls it and keeps the stop-then-pending-run step afterward. tovo_shell_init calls it just before resolving the cart name.

Because the function can now run from more than one place, it first calls clear_embedded_carts so that repeated calls do not leave stale or duplicate mounts. It also guards against a null shell.data_pod, since a command-line start may have no pod. A test should check three things. A command-line cart name that matches a pod cart loads. Starting with no pod does not crash. Calling the function twice leaves each cart mounted once.